The on-disk entry header layout and its transforms live in the archive code, even though the writer, tests and other code depend on them as a standalone format definition. They belong in their own format module so the layout can be used without the archive reader. Every user must still build and pass unchanged.

Right now the header struct, kEntryHeaderSize, EntryName, the folder attribute, the keystream state and the transform helpers all sit under archive/ in the archive namespace. Because of that, ArchiveWriter and the tests reach into the archive namespace for definitions that are about the byte layout, not about reading. I am moving entry_header and transform into a format directory and a format namespace. The reading calls stay where they are: OpenArchive, FindNextEntry, ExtractEntry, ReadEntryText and CloseArchive remain in archive.

I am not keeping forwarding aliases in archive. A clean rename forces every caller to say which layer it means. The follow-up is mechanical. In this cut-source test, the include and the two uses of EntryHeader and kEntryHeaderSize move to format. The writer, the large-archive test, the read-fault test and the writer tests need the same change, and so does any use of kArchiveCapacity. Stacker itself and other users probably need a look too.

No behaviour changes, so the existing tests are the check. The text read of C\last.txt must still return only the delivered bytes.